Every test program that draws forms carries its own copy of a main function that forces the offscreen platform, creates a GUI application for fonts and runs the tests. The copies drift apart and keep repeating each other. Each test should use one shared entry point instead.

Today this form-files test ends with its own main. If QT_QPA_PLATFORM is unset, that main sets it to offscreen. It then builds a QGuiApplication so fonts work, initialises gtest and returns RUN_ALL_TESTS. The prepared-reading test has a near copy. The accuracy test extends its copy by parsing --reader= from argv by hand and deleting a global by hand at the end. The batch tests keep global program paths that probably get set in much the same way. I want a single shared main in the test support code, reached through tests/support/TestMain.h, that sets up the offscreen GUI application and also exposes named command-line arguments through TestArgument. This file uses no arguments, so I only drop its main and the QGuiApplication include.

The build rules still need a check. Each of these test binaries has to link the shared main, or it ends up with no entry point at all. A quick test should confirm that text still renders with QT_QPA_PLATFORM unset, so the offscreen default still applies, and that the PDF page-size test still passes.